Disabled buttons in the bundled gallery can be hard to read. A disabled state always draws its letters in the same fixed mid grey, whatever its face looks like. On a mid-tone face, whether a plain brush or a gradient, the caption nearly disappears. Disabled captions should stay readable at a glance on every button preset in the gallery, with clear lightness contrast against their own face. This matters because the gallery is where users pick a starting look. A preset whose disabled state is unreadable is a poor starting point, and the problem is easy to miss until a button is actually disabled.

The gallery preset test file only checks label presets today: each label preset must hold its text with a margin, and there must be at least 10 presets. Nothing checks the button presets' disabled state. Where state looks are generated, the disabled art's text gets a fixed 0x808080 brush with no regard for the face behind it, so a mid-grey or mid-tone gradient face swallows it. That code is being changed to choose a dark or a light grey, whichever stands further from the face. I want a test that pins the outcome rather than that rule.

I plan to iterate the gallery directory for .btn files and load each into a TFulgoButton with LoadControlFromFile. Then I read DisableArt's text brush and its background's FulgoColor, and require the two lightnesses to differ by at least 80. Lightness uses the usual 299/587/114 weighting. For a face that is fgGradient or fgTiledGradient, I average the gradient's stops, walking Vortex until a stop whose Steps is zero or below. I compute lightness inside the test rather than call the production helper, so the check stays independent of the code it is judging. Asserting the exact grey would just copy the implementation. The division by the stop count assumes a gradient face has at least one stop, which it probably always does, though that is worth a look.

I also note that a state which follows Up still carries Up's face in its own art, so reading DisableArt directly is correct. Keeping the at-least-10-presets check guards against a wrong directory passing vacuously. The test needs new includes: cstdlib for std::abs, plus the headers for the button, colour, gradient, background and text types.